Several messages from the device session are wrong or misleading. When none of the project's symbols are known, the text reads "1 symbols" for a single symbol. When the device forgets a handle, the log claims to reacquire "N symbols" before the attempt has run, and N also counts member and element paths. Nothing is logged if the attempt fails, and paths the device no longer knows are not reported. A refused write names the sanitized path rather than the path the client gave. Messages should count things correctly, report what actually happened, and name the path the client used.

Today `upload` builds its "knows none of the project's … symbols" error with `std::to_string(paths.size())` followed by a fixed plural. A small local helper that picks the singular or plural word by count fixes that. I want it in the anonymous namespace next to `error_of`, because the handle-renewal log needs the same wording in three places.

In `renew_handles` the `std::cerr` line runs before `provider_.update_symbols`. It says "acquiring the handles of N symbols again" with N = `paths.size()`, and it stays the same whatever the call returns. `paths` holds every path the runtime has used, not only the uploaded symbols. I want to keep the shared prefix (handle lost, probably a restart) in a string. On failure I print it with the fetched error's message. On success I sort each path the runtime now reports valid through `has_valid_symbol`: it is either one of `project_.symbols`, matched by `str()`, or a member or element path. Whatever is left of `paths.size()` after those two counts is what the device no longer knows, so I mention it only when it is nonzero. I also print the "and of … paths" part only when there are member or element paths, so the common case stays short. The `std::find` call needs `<algorithm>`, and I still need to check that this file includes it.

In `write` I pass `sanitized` to `writer.write`, so a refusal's bracketed path is the sanitized form. For a path such as `MAIN.x[1]` that probably differs from what the client sent. The writer gains an overload that takes the `UniqueOxaPath`, sanitizes it itself, and moves the error's path back to the given one. Passing `target.path` is cleaner than mapping the path back in the session, because the writer also knows about the element indices inside arrays. The local `sanitized` may still be needed elsewhere in `write`, and I have to check that.

For tests, the writer's path naming belongs in its own suite: elements with every index, nested arrays, members of elements, and an indexed path as given. The session messages are worth pinning too. The no-symbols error should read correctly for exactly one symbol. The renewal log should be checked for its counts and for the missed-path clause appearing only when the count is nonzero, if the logging can be captured in tests.